The mode buttons on the main window only react to mouse clicks. A screen reader or other assistive tool that toggles them does not switch the mode. The toolbar overflow button also has no name. The results window has no chosen position the first time it opens. These should work for everyone and look sensible.

Today each mode button in BuildModeBar is wired through QToolButton::clicked to ChooseMode. The buttons are checkable. An assistive tool usually toggles a checkable button rather than clicking it, so its action changes the checked state and runs nothing. I'll add a small OnPress helper beside MakeButton and MakeAction. For checkable buttons it connects to toggled, and for the rest it connects to clicked. This keeps every call site to one line.

The catch is that the window itself sets the pressed state when the mode changes, and that would fire toggled again. Those updates have to be wrapped in QSignalBlocker so that only a person's press runs the command. Each place that sets the state still needs a look. A test should check that clicking ButtonModeRepereFixe still switches the mode.

While here, I'll give the overflow button of each toolbar an accessible name and a tip. I'll also add PlaceResultsWindow, guarded by an m_resultsPlaced flag, so the results window is placed once, the first time it is shown.